Every graph test fixture (text shapes, text statements, shapes, the GRAPH statement, graph drawing) repeats the same setup and teardown by hand: starting the interpreter, saving and clearing console mode, resetting degrees mode, destroying the graph window, and restoring state. The copies have already drifted apart. One shared fixture should own this so graph tests stay consistent and easier to write.

Right now TextShapeTest derives from CoreTest and has its own FakeGraphHost member. Its SetUp calls start(), saves console_mode into saved_console, and zeroes console_mode and degrees_mode. Its TearDown destroys the graph window, uninstalls the font engine, restores console_mode and chains to CoreTest::TearDown. The other graph fixtures carry near-copies, and they differ. GraphDrawTest never touches degrees_mode. TextShapeTest and TextStatementTest reset it in SetUp but not in TearDown, while ShapeTest and GraphStatementTest reset it in both. Several fixtures also carry the same point_at-then-call helper.

I'll move all of this into a GraphWindowTest base in a new graph_test_support.h and switch each graph test file from core_test_support.h to it. TextShapeTest keeps its NoQFonts member, its shape helper and its own SetUp, which calls GraphWindowTest::SetUp first, then installs the font engine, runs GRAPH with its fixed parameters and resets the shape table. Since I'm dropping its TearDown, the base has to call install_graph_font_engine(nullptr), along with destroying the window and restoring console_mode. Otherwise a stale pointer to the destroyed NoQFonts stays installed. The base also provides run_statement, which TextStatementTest, ShapeTest and GraphStatementTest will use. A quick check that console_mode and degrees_mode come back unchanged after a test would lock in the shared teardown.